The words the tools say about a file are scattered. The JSON writer keeps its own string quoting, and the text lines, diagnostics and verdicts sit in another module. zavevuv_32uvo's lines sit elsewhere again. Because of this, the two commands can drift apart, and adding an outcome means editing several places. I want every word either command prints, and each outcome's verdict and failure reason, to come from one place. JSON output must stay byte-for-byte the same, including the lone-surrogate escape for path bytes that are not UTF-8. JSON should also be able to say when a check finds a file a repair would write.

Right now this file has its own Hex4 and Quoted. Quoted walks the string with Utf8At. A byte that starts no valid UTF-8 sequence becomes \udc00 plus the byte. Quotes and backslashes are escaped with a backslash, and a line feed becomes \n. Other control bytes and 0x7F become \u00XX, and a C1 character becomes the escape of its second byte. Everything else is copied as is. It includes "output.h" for JsonLine's declaration. The header is being rebuilt around a shared verdict table, and it no longer declares Shown, ShowFile or Grouped. It now declares VerdictOf, Line, Diagnostic, Failure, JsonLine with a new wouldFix flag, Summary and Progress. The enum moves out to a header that holds kOutcomeWords, and NotWave is renamed NotAudio.

So the quoting should not stay private here. I'm moving Quoted out of this file so the other writers can use the same escaping, and the top comment now points to it. This file includes the renamed "text.h", so Quoted probably lives there now. I still need to check that its behaviour there is identical, including the C1 case and that a zero-length result advances one byte. JsonLine gains a wouldFix parameter to match the new declaration. For now I leave it unnamed and unused, so the JSON is unchanged until the outcome word for a would-fix check is wired in. Whether that happens here or at the call site still needs a look. Every caller of JsonLine has to pass the flag, and anything that used ShowFile, StatusOf or Grouped needs a new home.

Tests should pin that JSON output is unchanged. That covers a path with invalid bytes coming out as \udc80 to \udcff, plus a quote, a backslash, a line feed, a control byte, DEL and a C1 character. They should also check that the outcome, check, kind, error and write_error fields read as before, whatever wouldFix is.